The run report CSV says which camera a row is about only by its device index, which means nothing to an operator at the fixture. Each row should also carry the USB port the camera sits in and its serial number. Fixture places where no worker ran (a camera not admitted, an empty port, one that arrived mid-run) also need a row, but with no made-up camera data. Report files written by an earlier version have different columns. New rows must never be appended under an old header: the old file should be kept intact and a fresh one started.

Today CRunReport::HeaderLine lists date_time, host, image, image_length, image_crc16, camera, vid_pid, release, part_no, rom_type, rom_size, plan, result, reason, first_bad_address and seconds. Line fills the camera, vid_pid, release, rom_type and rom_size columns from MP_CAMERA_RESULT unconditionally. The result struct now carries szPort, szSerial and a bServed flag. The dialog builds lines of their own for places no worker serves, and for those bDevIdx, VID/PID, release and ROM size are meaningless defaults. Written as they are now, such a row would claim camera 0 with a 0000:0000 vid_pid and a ROM type derived from a zero size. That is misleading in a file people audit later.

I'll add port and serial right after camera, where they read as part of identifying it. Port and serial are written as they are, since an empty string already means "unknown" or "none". The index, vid_pid, release, rom_type and rom_size become empty when bServed is false. Part number and plan are plain strings that the caller sets or leaves empty, so they need no guard. The console line and table cells in the other file already branch on bServed, though they also leave part number and plan empty, so the CSV matches them only in the camera columns.

Changing the columns breaks appending to an existing report. Append opens the file with O_APPEND|O_CREAT and writes a line, and presumably a header only when the file is new. An old file would then get 18-field rows under a 16-field header. I could rewrite old rows or add a version column, but rewriting someone's audit trail is risky, and a version column doesn't help tools that read the header. Instead, the first time Append runs for a report object, under the mutex and guarded by m_headerChecked, I read the first header-size-plus-two bytes. If they start with the current header followed by \n or \r\n, nothing happens. Otherwise the file is renamed to stem.old.csv, or stem.old2.csv and so on up to i below 1000, stripping a trailing ".csv" if present. The first name that does not exist is used, and an exists() error skips that name. m_movedAside records the new name so the caller can tell the operator.

Edge cases. If the open fails, the file probably doesn't exist, so I return and the normal create path runs. If the file is empty or the read fails, I leave it, so the append reports any real error instead of the check hiding it. The read retries on EINTR. A rename failure leaves m_movedAside empty and the append goes ahead. That mixes columns, but it loses no data. The check runs once per object, so a file swapped later is not rechecked, and I accept that. Paths go through utf8Path so non-ASCII names work on every platform.

I still need to confirm that the header is written when the append creates the file, and where m_movedAside is surfaced to the operator. The members m_headerChecked and m_movedAside must be declared in the class, and <filesystem> included.

Tests should pin down:
- the new header text exactly;
- a served row with port and serial in place;
- an unserved row with empty camera, vid_pid, release, rom_type and rom_size;
- an old-header file moved to .old.csv, and a second one to .old2.csv;
- a current-header file, with either line ending, left alone and appended to;
- a path without .csv getting the suffix added after the whole name.